The shared text-scanning helpers (the text cursor, the space test, float scanning, and the body, aspect and combination tables) sit at global scope, while sibling pieces such as `TextLine` already live in `common`. They should all be under `common` so that shared code is clearly marked and cannot clash with names elsewhere. Behaviour must not change.

The config-warning code relies on the shared scanning helpers. `words_of` walks a line with a `TextCursor`, `trimmed` strips characters for which `is_scan_space` holds, and `check_line` starts a cursor just past the key word to read a quoted `kText` value. These calls use unqualified names, which only resolve while the helpers are global. Once the helpers sit inside `common`, every caller in the project has to say so. That includes the listing reader, its fuzzer, the space map and its tests, and this file.

I am writing out `common::` at each use instead of adding a using-declaration. That matches how `read_listing` already refers to `common::TextLine`, and it keeps the origin of each helper visible. The longer cursor construction in `check_line` needs rewrapping, but its start offset stays exactly the same. Nothing should behave differently. The existing tests are the check: the space-map test compares `next_word` against a cursor after `skip_space`, and the warning tests cover quoted values. Both should still pass. The rest of the project still needs a look for any leftover unqualified uses.